Panels that run the Flash player, which is 14 MB of WebAssembly, show their first frame a few hundred milliseconds late. The whole module gets compiled up front, although a panel uses only a small part of it, and the compiled code stays in the renderer. First frames should appear sooner and the renderer should stay leaner. Any script-engine flags the user already sets must be kept.

Right now addEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS once, when the first profile is made. It adds the audio-service quit timeout unless the user gave one, then writes the variable back trimmed. Nothing tells V8 how to compile WebAssembly, so the Flash module is compiled in full before anything runs. That delay holds back the first frame, and the compiled code for functions the panel never calls lingers. Asking V8 to compile each function when it is first called fixes both problems, and a switch here avoids touching the player or the pages.

The engine accepts only one --js-flags switch. Appending a second one could override the user's own or be dropped, so I follow the existing pattern and add --js-flags=--wasm-lazy-compilation only when the string contains no --js-flags at all. A user who passes their own script-engine flags keeps them and does not get lazy compilation. I also update the comment above the function. A test should check three cases: an empty variable ends up with both switches, a variable that already has --js-flags is left unchanged on that switch, and the audio switch still works on its own.